The image dialog class declares the same bookkeeping members twice, once in each platform branch of the header: the template id, the created/creating flags, the bound and owned control collections, the pending texts, the command and message maps, the window handle, and the ended flag and result. Keeping two copies in step is error-prone, and a field added to one branch is easily forgotten in the other. The state both platforms share should be declared once, with only the truly platform-specific members left in each branch. Behaviour must not change.

Today the class has two private sections selected by the preprocessor. The first (the one with the PNG background, HFONT and font name) and the Qt one (QPixmap background, target_, the drag state) each list templateId_, created_, creating_, bound_, pendingTexts_, controls_, ownedControls_, commandMap_, messageMap_, hwnd_, ended_ and result_ with the same types and initialisers. The first branch also carries a comment tying hwnd_ to other threads and to acceptingMessages_ refusing messages after DestroyWindowTarget. Nothing differs between the copies, so the duplication is only a maintenance hazard.

I'll move the shared block after the #endif into one common section, commented as holding what both systems use: the template, the bound and owned controls, the message maps, and the window other threads reach. The first branch keeps background_, template_, fontName_, font_, acceptingMessages_, title_ and moving_. I'll reword the acceptingMessages_ comment so it makes sense without hwnd_ sitting next to it. The Qt branch keeps background_, target_, buttonDown_, moving_ and dragOffset_. moving_ stays in both branches rather than being hoisted. It has the same type in each, but it belongs with each platform's drag logic. Another option would be a small shared base struct, but a plain common block is the smaller change and keeps member access unchanged.

Member declaration order changes. templateId_ and the rest now come after the platform members. So any constructor mem-initializer list that names templateId_ ahead of a platform member, such as background_, will draw -Wreorder warnings. Those initializer lists still need a look, and the same goes for any initialisation that reads one member from another. No code outside the declarations should need to change. The check is that both configurations compile cleanly with no reorder warnings, and that the existing dialog tests covering creation, command dispatch, cross-thread messages and end results still pass on each platform.